The social ranking flow tests each carry their own private copy of the helper that runs a call on a game thread while the test's main thread serves the main queue. Other suites carry the same copy. That helper should live in one shared place so every test uses the same behaviour and it cannot drift.

Today the SocialRankingFlow fixture defines onGameThread itself. It starts a std::thread to run the call and sets an atomic flag when the call finishes. Until the flag is set, the main thread loops on waitForWork(0.05) and runPending on MainQueue. After that it joins the thread and drains the queue once more. SocialManagerTest has a byte-for-byte copy of this body. The copies matter more now because the manager's give-up path posts a setDelegate(nullptr) to the main queue, so tests depend on this loop draining that work the same way everywhere.

I'll drop the member function and include the shared GameThread header. Existing onGameThread calls in the fixture then resolve to the shared helper, which presumably keeps the same name and signature; I still need to confirm that. Once onGameThread is gone, the includes for atomic and functional may no longer be used, and I should check those too. The tests should pass unchanged, still running calls off the main thread with queued main-thread work drained before the check.